The main window and the three number fields each keep their own description of how the number is written and read as hexadecimal, decimal and binary text. The size-to-bit-mask-template table also appears twice, once in the main window and once in the binary field. These copies can drift apart. One might gain a base that the others lack, or a template change might be made in one place only. The wish is for one shared definition of each text form and one shared mapping from size to bit mask dialog. Both the main window and the fields should use them, and behaviour should stay the same.

The main window's file defines its own Representation struct today. Each entry holds an end code, a NumberBase, and member-function pointers for writing and reading the number. The three entries pair HexadecimalChoice, DecimalChoice and BinaryChoice with the matching Number methods. The header declares the struct as public so the anonymous-namespace alias and ChooseRepresentation can name it. Meanwhile the field header declares a NumberForm struct with the same base, read and write triple. Each of the hexadecimal, decimal and binary field files builds a file-local Form constant from it. The BitMaskTemplates array (byte, word, double word) is also copied in two places: the main window's anonymous namespace and the binary field's. Both index it with CurrentNumber->SizeIndex().

The cause is plain duplication. There are two struct shapes describing the same thing and three separately built form constants. The same bases are also spelled again inside the main window's table. Nothing ties them together, so a fix to one is easy to miss in the others.

My plan is to move NumberForm out of the field header into its own number header and define HexadecimalForm, DecimalForm and BinaryForm there once. The fields then pass those constants to ParseTextAs, RefreshAs, CopyAs and PasteAs. The main window keeps a small private table in its anonymous namespace that maps end codes to pointers at the shared forms. ChooseRepresentation returns a const NumberForm* rather than a Representation*. That lets the public nested struct leave the header, which only needs a forward declaration of NumberForm. I considered making the main window use the field header's NumberForm as it is. But that would tie the main window to the edit-object header for a type that belongs with Number, so a number-level header fits better.

For the bit mask templates, I'll put a constexpr BitMaskDialogFor(sizeIndex) in the ids header, next to the template constants. The alternative is a shared std::array. That is fine too, but it would make ids depend on array and keep raw indexing at the call sites. With the function, index 0 gives the byte template, 1 the word template, and anything else the double word one. So an out-of-range SizeIndex no longer indexes past an array; it falls back to the double word template. For 0, 1 and 2 this is the same mapping as before.

Other things have to follow. The field header includes the new number form header in place of number.h. The main window source includes it directly. The shared form constants must be visible to both fields and the main window, so they probably need to be inline constexpr in the header. I still need to check that nothing else used MainWindow::Representation or the fields' local Form, and that the member-pointer field order (read before write) matches how Copy and Paste use form->write and form->read. ChooseRepresentation keeps its behaviour: null after Cancel, and error 14 for an unknown end code. Paste still caps clipboard text at MaxTextLength(form->base) and reports 16 on a failed read.

A test should check that each dialog end code picks the form with the matching base and operations. Copy then writes, and Paste reads, the same text as before in all three bases. A Cancel must do nothing, and an unknown code must report 14 and return null. BitMaskDialogFor should return ByteBitMaskDialog, WordBitMaskDialog and DoubleWordBitMaskDialog for 0, 1 and 2. Field parse, refresh, copy and paste round trips should be unchanged for each base.